The review window and the review pane each carry their own hand-written list model for showing drawing rows, with near-identical row counting, tooltip and lookup logic. The pane and window also repeat some setup. Each new list of this kind means copying the same model code again, and fixes have to be made in several places. The goal is one shared way to back these row lists, with the review window's behaviour and look unchanged.

Today the review window keeps a `std::vector<ReviewEntry> entries_` and hands a reference to it, along with the checked set, to a `DrawingListModel`. That model's `data` returns the entry name or path by role. It exposes `entry(row)` and `is_checked(row)`, and the window must call `reset`/`changed` by hand. `ReviewPaneModel` is almost the same class over a `PaneRow`. I'm moving both onto the shared `RowListModel<T>` from core/ui/row_list.h. The window then holds a `RowListModel<ReviewEntry> *model_`, which owns the rows, so `entries_` goes. The per-role data becomes a plain function handed to the model. The row struct moves into the pane header as `ReviewPaneRow`, because the typed model pointer in that header has to name it. I keep the checked state out of the model and pass the delegate a predicate instead, since the window's `checked_` set is the single source of truth and a generic model shouldn't know about check keys.

The window's source also needs changes. Every use of `entries_` has to go through the model's rows. Lookups switch from `entry()` to `row()`, and refreshes after a checkbox toggle still need a per-row change signal, which I should check the shared model offers. At the same time I'm pulling the three workflow buttons and the progress bar into `action_row` and `progress_bar` helpers so single and bulk rendering stop duplicating them. Tests should confirm that checkbox toggles still repaint the right row and that the tooltips still show paths.